Every window wires its controls to handlers so that an error a handler raises appears in a message box and the program carries on. Today each window does this its own way: some use private helpers, some wrap each lambda by hand. That is noisy and easy to get wrong. One shared way to connect a reported handler is wanted.

Right now the catalogue page keeps two helpers, Handle and HandleLostFocus, in an anonymous namespace. Each wraps the handler in RunReported. The classification list and the find dialog write out connect or OnLostFocus with a nested RunReported lambda at every call whose errors they report. The settings page builds its own onLeave lambda around member-function pointers. Each of these does the same thing: call the handler through RunReported so its error goes to a message box. The wrapping is repeated because there is no shared place to put it. The header that declares OnLostFocus and Events is where windows already go for their connections, so I move both templates there and include ErrorReport.h for RunReported.

Handle takes any sender and signal, so the mouse-move hookup on dgCDInfo can use Events(dgCDInfo) with &ControlEvents::MouseMove and stop spelling out RunReported. The Option3 radio buttons keep their own lambda because they pass the toggled flag and an index, and Handle's wrapper takes no arguments. The lambda is captured by value, so the connection owns its copy. A test should check that a handler connected this way which throws produces a report and no crash, and that a later signal still reaches the handler.